Pressing F1 does not bring up help for the place the user is in. In the main menu bar, in a pull-down, in a list opened from a menu, in a record form, and after using a register's local menu, F1 should open the "Pomoc" window with the text for that spot. For example, "Płace" on the bar should show "PŁACE - lista płac", and anywhere inside the contractors' register, local menu included, should show "KONTRAHENCI - dostawcy". The help lines under the menus and under lists should also mention "F1-Pomoc" so users know the key exists.

Today `run_menu` and `run_pulldown` draw the menu, read a key and move `selected`, and when an item is chosen `run_menu` calls its handler directly with `pending.code`. Nothing records which item is highlighted or which menu entry led into the screen that is now running. As a result, a help lookup has no id to go by. `Pending` only carries the handler and the code, so by the time the handler runs, the item's `menu_id` is gone.

I want the screen to hold a current help id. In both loops, right after `draw`, I'll note the highlighted item's `menu_id`, so F1 at menu level gets the bar or pull-down entry under the cursor. `Pending` needs `menu_id` so that `choose` can pass it along. I'll replace the direct handler calls with a wrapper that pushes an id on the screen, runs the handler and pops it afterwards. That way the list, and the forms it opens, inherit the entry's id, and the menu level gets its own id back when the handler returns. I'd rather push and pop than set the id once on choose, because a single setting would leave a stale id behind after the handler returns.

The awkward case is a register's local menu. It runs through the same menu code, but its items have no help texts. Naively noting or pushing their ids would overwrite the register's id and leave F1 empty. So I'll only take the highlighted id when `has_help_text` is true for it, or when nothing is set yet (help id 0). When running a chosen item, I'll keep the outer id if one is set and the item has no text of its own. An item without text at the top level, where the id is still 0, still sets it, which is harmless.

This depends on `has_help_text` from the help header and on `help_id`, `set_help_id`, `push_help_id` and `pop_help_id` on the Screen, which I still need to check or add. The help line texts change too: the browse help line and the frame's menu line both gain "F1-Pomoc". A test should press F1 on the bar, in a pull-down, in a list, in a form, and after escaping the local menu, and check that the "Pomoc" window shows the matching text each time. It should also check that the menu help line starts with "F1-Pomoc" and that the list help line contains it.